The selection window now reads its result on a worker, and the window stays responsive while it does. During that read, though, the result buttons (Excel export, mail, print label, Word, Dymo) can still be clicked. They then act on a result that is only partly in, or not in at all. Mail recipients or labels may come from an incomplete set, and hasResult may answer on the old state. A click made while the result is loading should wait until the read finishes and then act on the full result.

Today each of the five result commands, cmdExportExcel_Click, cmdMail_Click, cmdPrintLabel_Click, cmdWord_Click and cmdDymo_Click, starts by checking hasResult and then works on the result at once. The Excel export passes sSQL_RESULT to the spreadsheet window. Mail and Dymo walk resultKeys(). Print label and Word open their windows over the main one. That was fine while LoadResult read the whole result synchronously through LoadData, because the pager was complete by the time the user could click anything.

LoadResult is moving to loadThen on ZirbFlexPager1. The count label shows g_sMsgLaden at first and is filled in from the completion callback, and resizer sizes are saved there too. The event loop now runs while the rows are read, so a button click can arrive mid-load. hasResult and resultKeys would then see whatever the pager holds at that moment, which may be nothing or a partial set. Recipients could be missed and labels left unprinted, with no sign to the user.

I could disable the buttons during the load and enable them in the callback. But the pager already offers whenLoaded, which AddressList also uses to defer work until a pending load lands. A thin helper, whenResultRead, forwards to ZirbFlexPager1->whenLoaded, and each handler wraps its whole body in it. That keeps the click's intent, since it runs once the rows are in, and needs no bookkeeping over enabled states that other code also touches (cmdDymo->writeEnabled, for one). When no load is pending, whenLoaded probably runs the command right away, which keeps today's behaviour. I still need to confirm that in the pager.

The hasResult check moves inside the deferred body on purpose. A failed load reports "0", and the check must see the settled state, not the state at click time. The Excel path keeps its catchVbError handling and still resets g_bBezig when the export ends early. Mail keeps its guarded wrapper. The lambdas capture this, so I should check whether whenLoaded drops pending commands when the pager or the window goes away. If the window closes mid-load, a queued command must not run against a dead form. Several clicks during one load will probably each queue, so a double-click on Dymo could print twice once the load ends. That matches what two clicks do today, but it is worth noting.

Nothing else in this file has to change. The Dymo handler's disable/enable around job->print stays synchronous inside the deferred body, and the outcome switch is unchanged. The wider work happens elsewhere: the record set's openAside, the pager's loadThen/whenLoaded, and AddressList's reloadThen, which defers its follow-ups the same way.

A test should start a result load that has not yet completed and click each command. It should assert that nothing acts until the load completes, then that the command runs exactly once on the full result. For example, the mail recipients should cover every key, and the export should get the final sSQL_RESULT. A second case covers a click with no load pending, which should act immediately. A third covers a load that fails: hasResult should be false afterwards and the command should do nothing.